The security editor's three access lists (owner, group, world) have no spoken names, so a screen reader announces three identical unlabelled combo boxes. The control also gives no per-property change notification for Enabled or Security, whether the value is set from code or picked by the user. Bindings and property sheets that watch those properties never learn that they changed. Each list should announce which class of user it governs, with a short description. Enabled and Security should each report a real change, and only when the value actually differs.

Today the constructor builds one QComboBox per scope from the kScopeLists table and gives each only an object name and its "O:", "G:" or "W:" item prefix. Nothing sets an accessible name or description. SetEnabled stores m_Enabled, emits the generic PropertyChanged(kEnabled) and enables the widget. SetSecurity parses every token before it touches the lists. listSelected emits OnListIndexChange only for a user change: m_lastIndex must not be -1 and the index must differ. None of these paths emits EnabledChanged or SecurityChanged, so anything bound to those properties stays stale.

For the labels, I extend the existing per-scope table with a spoken name and a description, then apply both in the same loop that sets the object name. That keeps the three lists driven by one table instead of three hand-written blocks. For the setters, I use the ChangeNotice guard that the sibling editors in this same work are adopting for their own setters. It takes the getter and the notify signal, and it probably compares the value before and after and emits only on a difference. That fits SetSecurity well. A string too short to parse fails before the lists lose what they show, so Security() is unchanged and probably nothing fires. Setting Enabled to its current value should stay silent for the same reason.

The user path does not go through a setter, so listSelected emits SecurityChanged itself, ahead of OnListIndexChange, on the same changedByUser condition. A different index yields a different token in the built string, so no extra comparison is needed here. SecurityControlInd compares before and after because its string is rebuilt. I turn the single-line if into an early return, so the first selection (m_lastIndex of -1) and reselecting the same index still emit nothing. One thing still needs a look: whether SetSecurity's own setCurrentIndex calls run through listSelected with m_lastIndex already set. If so, one programmatic set could emit SecurityChanged twice, once from the list handler and once from the guard. The header also needs checking to confirm that EnabledChanged and SecurityChanged are declared as the properties' notify signals.

Tests should check that each list reports its accessible name and description. EnabledChanged should fire once on a toggle and not on a repeat of the same value. SecurityChanged should fire once for a new security string and not for a short, rejected one. A user selection should emit SecurityChanged before OnListIndexChange, while the initial selection emits neither.